The GUI test helpers sit in a namespace called dravik::testing, which collides with the separate dravik::test namespace that holds shared fixtures such as kTypicalReport. The joined helper is copied into nearly every test file. Wanted: one test namespace and one shared joined, so the tests stop duplicating boilerplate.

Right now this Stage II script header declares its helpers in dravik::testing. It also defines an inline joined that turns a QStringList into a std::string, and that is why it includes <string>. Most test files keep their own file-local joined in an anonymous namespace inside dravik::testing. Tests that use kTypicalReport have to qualify it as test::kTypicalReport. Having both "testing" and "test" is confusing, and the repeated copies of joined can drift apart.

I'll fold everything into dravik::test and give joined a single home in the script session header, next to ScriptOutput, since it formats run output. This header then drops its joined and its <string> include. Every test file needs the namespace renamed and its local joined deleted. Otherwise the anonymous-namespace copy would hide the shared one from unqualified calls and keep the duplicate alive. Once that is done, the test:: prefixes can go. The tests themselves should keep passing unchanged.